The smoke test that plants junk files on a real mounted FAT or exFAT stick carries its own private lambda for writing files. Other test files in the suite carry their own copies of the same helpers, and the suite is gradually moving to one common set. This test should write its planted files through that common helper instead of a local copy. Its check that each junk file is gone after "Clean all" should also read more compactly. The test must still plant the same files and verify the same things. Duplicated helpers drift apart and make the suite harder to maintain.

Right now the smoke test defines a `write` lambda that makes the parent directory, opens the file for writing and reports whether every byte went out. Each call is wrapped in QVERIFY. It plants `.DS_Store`, `._photo.jpg`, `DCIM/Thumbs.db` and a `photo.jpg` that must survive. After clicking "Clean all" it waits separately for each of the three junk paths to disappear. The suite's shared test support already provides `testsupport::writeFile`, and the scan test imports it with `using testsupport::writeFile`. That makes the local lambda redundant. This file doesn't include that support header yet, so it needs `#include "FakeMachine.h"`, which the scan test also includes next to its `writeFile` import. Probably that is where the helper is declared.

I'll replace the four guarded lambda calls with plain `testsupport::writeFile` calls and keep the same paths and contents: 6148 'd' bytes, 4096 'a' bytes, 100 't' bytes and "keep me". I'm calling it without QVERIFY. That is only right if the shared helper creates the parent directory for `DCIM/Thumbs.db` and reports its own failure, because the lambda did the mkpath itself. I still need to check how the helper behaves on both points before I drop the wrapper. If it only returns a bool, I keep QVERIFY. If it doesn't create the directory, I keep a `QDir().mkpath` call ahead of it.

The three waits become one loop over the junk paths, each using QTRY_VERIFY_WITH_TIMEOUT with the same `patience`. Since QTRY_ returns from the slot on failure, the loop stops at the first junk file that remains, just as the sequential checks did. The survival check on `photo.jpg` and the later wait for the completion view stay as they are. No new test is needed. This is behaviour-preserving, and the existing smoke run remains the check that junk is removed and the keeper file is left in place.